Headless runs, meaning the command line and benchmarks, never count window updates. Even so, every flush compares the drawn picture against the shown one and keeps two full copies. That cost buys nothing there. I want these runs to skip it while every screenshot and the final picture stay pixel-identical to today.

Today PresentBatch keeps two surfaces. Presents go into drawn_, and Take compares the marked rectangle of drawn_ against shown_ to find what changed. HeadlessPlatform::Flush calls Take and bumps presentCount_ when something differs. The command line and the headless game harness only read the picture at a flush and never look at PresentCount, so the comparison and the second surface are pure overhead. I add a single-picture mode to the batch. In that mode Shown() returns drawn_, Settle() just clears the marked rectangle, and Take settles and reports no change.

I could drop counting only in HeadlessPlatform, but the batch would still hold shown_ and lag it behind drawn_. Switching modes needs care. Turning the mode on releases shown_, turning it off copies drawn_ into shown_, and both settle so no stale batch remains. Flush settles instead of taking, and the present hook still fires. A test should run one script with counting on and off and require identical screenshots, the same end picture and the same state dump.